The CAN backend is fixed at PEAK today, and the serial panel only lists ports the system reports. We want settings to choose a different CAN plugin and to name extra paths, such as a simulator's pseudo-terminal, that count as serial ports. That lets the tool run against simulated hardware.

SettingManager already reads per-group values such as version/updateVbsPath through value(group, key). I'm adding two more reads. The first is can/plugin: I trim it, and if it comes out empty I return "peakcan", so current installs behave the same. The second is port/extraPorts. The INI reader already splits an unquoted comma list into a string list, and a single path arrives as one string, so toStringList() covers both cases without my splitting anything by hand. I trim each entry and drop the blank ones, so a trailing comma or stray spaces don't produce phantom ports.

The header needs QStringList and the two declarations. main probably calls both at startup and passes the results to the CAN and serial-port layers; that wiring still needs a look. Tests should cover several cases: an unset plugin gives "peakcan", a whitespace-only plugin does too, one path, a comma list with padding and empty items, and an absent key giving an empty list.